When a command reads another data set and then refuses it, putting the earlier set back is done differently in each place. The rules report does not restore Label18's caption. Neither it nor the Matlab import restores the normalisation parameter line. The SMLP enumeration runs have no way back at all. A refused read should leave the earlier set exactly as it was.

Today ImportWMFromMatlab and WriteRulesReport each copy the DataSetState slice of the Workbench, along with ResultsPrefix, ResultsFileName and ParamText[0]. Each then restores those by hand in a lambda. Only the Matlab import also keeps the Label18 caption. Neither keeps ParamText[9], which holds the normalisation line that reading a data file replaces. The SMLP enumerations (modes 7 and 8 without beam search) read a discretized set before they can refuse. They need the same snapshot plus their own discretization state.

I want one snapshot type next to ReadDataFile, because that is what decides what a read replaces. It should take the constructor's Workbench and offer Restore, plus a DataSet() accessor. WriteRulesReport still passes the saved set to IntervalValidationMismatch through that accessor. The two existing callers collapse to a single restore call, and the SMLP run's larger snapshot can embed this one. A test should read another set, have the command refuse it, and check that the data set, prefix, results name, both parameter lines and the caption all match what they were before.